The desktop calendar view header still points at the old calendar rules location and the old store class name. The calendar layer now lives under features, with the store acting as a model. The view needs to match so the calendar UI builds against the reorganized layout.

The view header currently includes the calendar rules from under core and forward-declares a store class. Its constructor takes that store by reference, and so does its `store_` member. The rules now sit under features/calendar. The store has become `DesktopCalendarModel`, and the window, the app delegate and the tests already construct and pass it under that name. A stale include or declaration here would break the build, or would name a type nobody defines, which is why this header has to follow.

I am keeping the change mechanical. The include path moves, the forward declaration is renamed, and the constructor parameter and member type change. The parameter and member keep the name `store`, which avoids churn in the view's source. No behaviour changes, since the object still arrives as a reference and is held the same way. The view's source file needs the matching constructor signature and include. The existing window test constructs `DesktopCalendarModel` with stub services, and it should still build and pass, confirming the wiring end to end.